A test can only watch a save by putting its observer on the file spot it hands that save. Any spot the save makes for itself (Again does not carry the observer) passes unwatched. Tests need to watch every save their own thread makes, such as a save that waits on a read's lock, and no other thread's saves.

Today StepsOf returns spot.steps when the spot has an observer, and UnwatchedSave's static instance otherwise. The observer lives on one GameFileSpot. Spots made inside a save, from PlaceGameFile, FileLock or Again, probably start with steps null, so the moments a test cares about, like kLockWaited, can go unobserved. Copying the pointer through every path that builds a spot would spread test-only state across production structs. A process-wide observer would be met by other threads' saves, which the header comment explicitly rules out.

So I'll scope the observer to the thread instead. A thread_local pointer is set by a non-copyable RAII guard that remembers the outer value and restores it on destruction. A null observer keeps whatever outer one is in force. StepsOf then ignores the spot and falls back to a static unwatched instance. I'll remove the steps field from GameFileSpot and its move constructor. I'll also drop UnwatchedSave and the game_file_spot.h include, and any remaining callers still need checking. A test should start a save on another thread under the guard while a read holds the lock, and confirm it reaches kLockWaited before writing anything.